Opening a database from the chooser ignores whether its "open" key in the program's ini file was actually written. If that write fails, the database opens anyway, and on exit the program will not ask about the window's record. If the key cannot be reset after a failed open, nothing is reported. The progress window is also driven by hand-picked percentages and must be closed by hand on every path. A failed key write should stop the open and be reported. The progress display should advance in steps and always close, however the open ends.

Today `writeOpenKey` builds an `IniFile` on the program ini path and writes an integer under `Otevreni`/`DatabazeN`. It returns `isOk()` as a bool, but neither call in `openTable` checks it. So if the ini is unwritable, the slot opens and `opened` is emitted with no key set. That matters because the exit sequence uses the key to decide whether to ask about the window's record. The reset to 0 after a failed `table.open()` or `first()` is ignored the same way. I want `writeOpenKey` to return a `Status`, so callers get a message and not just a bool. It should take a bool, because the key is only ever open or closed. It should go through `ProgramSettings::setDatabaseOpen`, so this file no longer knows the section and key names. That setter still needs to be checked to confirm it writes the same key the exit sequence reads.

In `openTable`, a failed initial write returns at once. At that point the table has not been touched, which matches the comment that a failed open leaves the key and the table as they were. If the table fails and the reset write also fails, I keep the original error's detail and append the reset message. Then the user learns both that the open failed and that the key may be stale. I will add a comment saying why the first write must succeed.

The progress handling in `open` currently calls `start`, then `setProgress` at fixed values from 14 to 100, and `finish` on two separate exit paths. It is easy to miss a path when adding another early return. I will route the whole sequence through a `run` call that takes a lambda returning `Status`, with `nextPhase()` replacing each percentage. There are seven advances where there were seven values, so the steps probably stay spaced as before, if the window divides evenly. `run` should close the window whether the lambda succeeds or fails. I still need to confirm that it does. `openTable` should take the base `ProgressWindow` and not `TInfoOtevritDialog`, which is probably a subclass. The header's forward declaration and both private signatures change to match. The failure path still emits `failed` with the database name and the inner message, and returns nullptr. Success still shows the window, emits `opened`, and runs `tellWarnings`.

Tests should cover several cases. With a read-only or unwritable ini, choosing a slot should return nullptr, emit `failed` naming the database, and leave the table inactive. A table that fails to open while the reset also fails should produce a message containing both texts. The normal open should still set the key, and the progress window should be closed afterwards on both the success and the failure paths.